The profile file-editing source does not follow one consistent layout. Its includes are grouped in an order the rest of the platform code is moving away from, and some declarations wrap early. It should match the project's formatter so that later edits produce clean, reviewable diffs.

Today this file lists its system headers (dirent.h, fcntl.h, sys/file.h, sys/stat.h, unistd.h) in one block, then cerrno and cstdlib, and puts the project header platform/system_error.h last. The sibling sources and their tests are being normalised to a different style. In that style, quoted project headers come first, followed by one alphabetically sorted block of angle-bracket includes that mixes C++ and POSIX headers. I am reordering this file the same way rather than keeping a separate system group, so that every file matches what the formatter emits. Putting the project header first also shows sooner whether system_error.h compiles on its own.

The other difference is line width. The DeleteProfileSection signature is wrapped even though it fits within the longer column limit the other files are now wrapped to, so it goes on one line. This is purely cosmetic. No logic, lock handling or error text changes. The check is that the file still builds and the existing profile tests pass unchanged. A formatter run over the file should also report nothing left to change.